Stopping the Corvane service during removal goes wrong when the service manager refuses the stop control with a code other than "cannot accept control". Such a service may be still starting, already stopped, or only a process that is not the service. Refusals should be judged by the state the manager reports, since managers use different codes.

Today SendStopControl treats ERROR_SERVICE_NOT_ACTIVE as not running. It retries only on ERROR_SERVICE_CANNOT_ACCEPT_CTRL and reports every other refusal as a failure at once. A manager that refuses a starting service with another code therefore gets no retries. A refusal such as ERROR_SERVICE_NOT_IN_EXE followed by a stopped state is reported as an error instead of "not running". I want to query the status after any refusal and decide from currentState. If the query fails, I report the original ControlService refusal, not the query error. Stopped means not running, with a note printed for the not-in-exe case. Stop pending means accepted. Any other state that is not start pending fails. Start pending keeps retrying each second while the check point moves within the wait hint.

The fake in this file always answers start pending with 1061. It needs a configurable startRefusal, and FakeReset sets it to 1061 so existing tests are unchanged. Tests should pin three things: retries on a start-pending refusal with a different code (1052), the not-in-exe message followed by removal, and a failed status query reporting the "cannot accept" refusal.